The comment on transform_point in TransformedRenderer names the wrong matrix entries for the divisor n, which contradicts the code beside it. Anyone building a projective Transform from that comment would set the wrong cells. The comment should match the code's glm column-major indexing and state the summation order it relies on.

transform_point computes n as m[0][2]·x + m[1][2]·y + m[2][2]. That is row 2 across the three columns, because glm indexes m[column][row]. The doc comment instead gives n as m[2][0] x + m[2][1] y + m[2][2]. In glm, m[2][0] and m[2][1] are the translation entries, so the comment is simply wrong. Its terse "q = L p + t" also leaves the reader to guess the layout, and the only hint is a short inline note. I'll rewrite the comment around applying the transform to (p.x, p.y, 1): rows 0 and 1 give q, row 2 gives n. The column/row convention moves into that text, so the inline note goes. The zero rule stays as it is: n equal to +0 or −0 leaves q undivided, and a NaN divisor still divides.

I'm also recording that each sum is evaluated left to right as written, so results round the same everywhere. Whether every build keeps that order, for example that nothing contracts these expressions into fused multiply-adds, still needs a look at the build settings. Behaviour doesn't change here. A test is still worthwhile. It should use a transform with a nonzero row 2 so the divisor comes from the right cells, and cover a −0 divisor and a NaN divisor.